The benchmark programs each carry their own copy of the same timing helpers: wall-clock milliseconds since a start point, process CPU time, and the steady clock alias. They should share one definition, so that every benchmark measures time the same way and a fix only has to be made once.

This benchmark defines its own Clock alias for std::chrono::steady_clock. Inside an anonymous namespace it also defines ms_since, which returns the elapsed time in milliseconds as a double, and cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Several sibling benchmarks repeat these word for word, and only some of the copies carry comments about what CPU time means on a shared machine. I am moving the three helpers into a small shared header, benchclock.h, under a vornbench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so call sites stay unchanged. I prefer this to keeping the copies in sync by hand.

The shared functions have to behave exactly like the local ones, so the numbers stay comparable with earlier runs. Any explanatory comment should move into the header. The includes in each file probably need a look, since std::chrono and clock_gettime may now come in only indirectly. A build of every benchmark is the main check. A simple timing sanity check would confirm that ms_since is still in milliseconds.